The long-work box tests mix two harnesses. Their waits use Qt Test's retry macros, but they run under GoogleTest, so a wait that times out is probably not reported as a test failure the way the rest of the test's checks are. They also bring the window forward with their own activate-then-wait-for-active pair, which other test files repeat and which may fail on platforms or window managers that refuse focus. I want every timed wait here to fail as a normal GoogleTest check with its message, and window activation done the same way the other UI tests will do it.

In the first LongWorkBox test, the window titled "3007_收费汇总" is shown, then activated with `activateWindow()` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`. After the cancel and after the write's `finished()`, the test waits for the box to go using `QTRY_VERIFY2` and `QTRY_VERIFY`. The second test waits the same way for `box.stopped()` to clear, and once also for the box to be gone.

The `QTRY_*` macros belong to Qt Test. They report through Qt Test's own result machinery and return from the enclosing function. Outside a `QTest::qExec` run, GoogleTest probably never sees that failure, so a box that never closes could let the test pass or stop it without a clear gtest message. `QTest::qWaitFor` with a predicate gives the same event-pumping wait and returns a bool, and I can hand that bool to gtest assertions. I use `ASSERT_TRUE` where later steps depend on the state: the box gone before the write's box is opened, and `stopped()` cleared before the next read is expected to run whole. Where it helps, I stream the message, as with "gone with the work". The last wait in the first test ends the test, so `EXPECT_TRUE` is enough there. The lambdas capture `box` by reference, which is all they need.

For activation I am not keeping the two-line pair. The same pair appears in the grid typing tests, the form exercise, the document list and demo document tests, and a per-fixture `focusOn` in the Type08 tests. All of them move to shared helpers in `support/Keyboard.h`, so the handling of a window that will not become active lives in one place. This file is probably inside the `zx` namespace, which is why a `test::activate` qualification is enough here, while the grid file spells out `zx::test::activate`. I include the header and call the helper where the old pair was. The helper itself, and whether it asserts internally, still needs a look, because this test used to abort at the activation if it failed.

A few things stay as they are: the checks on the interrupt code `SQLITE_INTERRUPT`, the shown text, and the `Threshold never(600000)` blocks. Only the way the test waits changes. One edge case is the check that accepts either no box or the first box ("no second box"). It is an immediate check, not a wait, so I leave it alone.

The tests should still pin down the same behaviour: 取消 interrupts a read, and the box closes with the work. A write's box has its cancel button disabled. A cancel keeps stopping every read of the work until the program waits for the user again, after which reads complete. What changes is that any of these waits timing out now shows up as a GoogleTest failure.